The plot window has become heavier: its axes now carry their own written labels, it has a from-zero option, and it draws a full history of samples. Nothing measures what this costs the main view. The question a user would ask is whether running the solar system in extended precision with the slider at 1 slows down when the plot window is open, and more so once the history is nearly full. I want benchmarks that give the main view's step rate, its CPU share and the plot window's paint rate in those situations, plus the cost of one plot refresh.

The benchmark file already has a live form and times drawing, composition, the overlay and the readout. Nothing in it runs the real loop through the event loop, and nothing opens the plot window. The plot window is sampled a few times a second whatever the speed, so its cost only shows as a loss of steps in wall-clock time. A tight loop that calls one function would not catch that. So I need two measurements: an end-to-end rate, and an isolated cost per refresh.

For the rate, I load solar-system.nb with LoadAndCommit and check PrecisionAction. I set PlotsAction according to the argument and move TrackBar1 to 1. After a half-second settle, each iteration is just QTest::qWait(1000), so the form runs exactly as it would for a user. I use Iterations(8) and UseRealTime because the work happens inside the event loop, not in the benchmark body.

The result is reported as counters. The steps per second come from the change in Session().StepsTaken() over SecondsSince(start). The CPU share comes from std::clock over the same span, which probably reads differently on platforms where clock counts wall time, so I will look at it with that in mind. The plot paints per second come from an event filter that counts QEvent::Paint. The sample count confirms which history the run saw.

The paint count needs care. The filter goes on the children of the Plots widget that exist when it is installed. Any widget created later would go uncounted, but the chart views should already exist once the window is open.

For the case with a full history, I advance until the number of samples plus one reaches TSeries::DefaultCapacity. Stopping one short matters: a full history halves its resolution, and the run would then measure a thinned series. I list the closed case twice, at the start and at the end. If the two rates differ, the machine drifted or the earlier runs left state behind, and the comparison between the open and closed cases would not be trustworthy.

Each benchmark also has to undo what it did. The form is shared, so afterwards I set the slider back to 0 and uncheck Plots and Precision. I then reload cluster-254.nb, which is probably what the other benchmarks expect to find. Otherwise, whichever benchmark runs next would inherit a running solar system.

For the isolated cost, I fill the series to either 40 samples or one short of capacity, open the plot window and settle for 200 ms. Each iteration then calls form->Advance(StepLength(1), 1) to add one sample, followed by QCoreApplication::processEvents() so the repaint that sample asked for is included. I set MinTime(2) because a single iteration is in the millisecond range and noisy.

Neither benchmark asserts anything. They exist to make a regression visible: a full history that drags the step rate below the closed-window rate, or paints that run at the frame rate instead of a few times a second. The plot tests in the other file pin down the behaviour of the axes themselves.